When a saved option file requests a multiplier or voltage change, the run can't tell whether the page refused the change or the change failed. The run should learn of a refused or failed transition so it can report it instead of treating it as done.

Today the Pentium M page's runTransition override just calls PMobile_InitiateFIDVIDChangeButtonClick, and both return void. When a record comes back as TransitionRequested, the run calls runTransition and has no idea whether the page showed a refusal message or the change failed partway. The base class already reserves runTransition for this "Set" click, so the plainest fix is to have it return bool. The base default returns true, meaning nothing to do. Each page override then passes on the result of its own click handler. A separate status query would leave the click handler and the run out of step.

This has to be done the same way on the A64, K7 and NetBurst pages, and the override signatures must match the base or they will not compile. The body of PMobile_InitiateFIDVIDChangeButtonClick still needs a look so that every early return, such as a bad box value or a failed IntelTransition, gives false. A normal finish should give true. The caller that acts on TransitionRequested should count false as a failure. A test should check that an out-of-range multiplier record gives false and writes nothing, and that a valid one gives true.